The main window's panes are placed from the window manager's frame size. That frame is known only some time after the window first shows, differs between window managers and is missing without one. So panes shift after start-up, slide under the status bar when the title bar is tall, and differ on a frameless window. The panes should sit the same whatever frame surrounds the window.

Right now CurrentLayout feeds ComputeLayout the frameGeometry width and height, in twips, as W and H. The offsets in ComputeLayout assume a particular outer frame around the window. When the real frame is taller or wider than that, W and H grow, and panes anchored to them slide down under the status bar or past the right edge. Before the window manager reports the frame, frameGeometry equals the window size, so the first layout and the one after the frame arrives disagree. I'll base the layout on width() and height(), which every resize event reports, and add the frame the offsets were designed for: a 19-pixel title bar and 4-pixel borders. That lives in a wrapper, so ComputeLayout and its offsets stay as they are.

The existing test that checks pane positions has to use window size plus the design frame. New tests should check three things. First, the start-up layout must match what a resize to the same size gives, on tabs 1 and 2. Second, a framed and a frameless window of equal size must place controls alike. Third, the tab strips must end above the status bar and inside the window width. While I'm here, the scattered raise() calls on txtMnemonic_ and tbrLadder_ should become one fixed stacking order, so the Ladder tab stays visible above the mnemonic view.